The C++ sources of this rclcpp-style node and executor code are formatted inconsistently. Trivial one-line accessors such as getters take four lines with braces on their own lines. Continuation lines of thrown exception messages are indented oddly deep. Lambda bodies and multi-line conditions have irregular alignment. The goal is one uniform style across the node, node base, logger, node options, spin and executor sources: short bodies collapsed onto a single line and continuations indented consistently. Behaviour must stay exactly the same, so reviews and future diffs stay readable.

Right now every trivial member function in Node is spread over four lines. That covers get_name, get_namespace, get_logger, both get_clock overloads, now and get_node_options, each with its opening and closing braces on lines of their own. Other accessors nearby use the same shape but have longer signatures. The std::runtime_error in group_or_default puts its message concatenation on a continuation line indented far past the throw. None of this affects behaviour. It only makes the file longer and out of step with the one-line style I want applied consistently across the project.

I'm applying the formatting mechanically instead of editing by hand. A one-line body collapses when the whole definition fits within the line limit. get_fully_qualified_name, get_node_base_interface and get_node_waitables_interface stay multi-line, probably because their signatures plus body would overflow. The deep continuation in the throw gets a normal two-space indent. I touch no logic, names or signatures. The same treatment goes to the logger, node base, node options, spin and executor sources, so the codebase converges on one style rather than having a single file differ. In the executor that also reflows lambdas, initializer lists and multi-line if conditions, and the tidy-up has to be consistent there too.

The main risk is an accidental semantic edit hidden among the whitespace changes. I'll check that the string literals in the error messages are unchanged: "Cannot create " and ", callback group not in node." Every return expression must also stay identical. No new test is needed. The existing build and test suite must pass unchanged, which pins down that behaviour is identical. The formatter's check mode should report the touched files as clean afterwards.